A heading or paragraph in Mixed mode, with many pictures each on its own row, is always shown as one whole block, even when it has a long run of children. The preview should be able to show such a block in pieces, each piece holding only some of the children. That way a long mixed paragraph is handled piece by piece, the way long tables already are.

Today the InlineMarkupView constructor takes a container, a context, a heading level and a parent. In Mixed mode it walks every entry of container.children and gives each child its own row, with an image view for pictures and text for everything else. The preview's row matcher already cuts large tables into TableSlice pieces. It is gaining inline slicing too: each piece carries an InlineSlice, and MarkdownBlockView forwards it. So the view needs a way to be told which children to lay out.

I'll add a trailing `const InlineSlice& slice = {}` parameter after parent, so existing callers compile unchanged and a default slice means all children. In Mixed mode the loop runs from slice.first to slice.end(container) and reaches each child through container.child(i). Image and Text modes are left alone, because the matcher only slices Mixed containers. A test should check two things: a default slice still shows every child, and a sub-range shows exactly that range of children, with the range's end bounded by end(container).